When the render command plots a page on which no segments get drawn, it still writes the plot summary to stderr. That summary is meaningless noise for an empty plot. The summary should only appear when the plot actually drew something. The SVG and lines output should stay as they are.

In runRenderCommand's plot branch, the code writes the SVG and then always prints plotSummary(plot.statistics, page->millimetresPerUnit, PlotSpeed{...}) to err. For a plot where statistics.segmentsDrawn is zero, this prints a summary of nothing: no lines, no travel. That is noise at best and probably odd-looking figures at worst. I'd rather not touch plotSummary itself. Its callers may want a summary even for empty statistics, and the choice belongs to the command. So I'll guard the fputs call with segmentsDrawn > 0 right here.

The SVG write and the optional linesPath JSON write must still happen regardless, and the error handling around them should not change. A test should render an input that yields no drawn segments and check that stderr carries no summary while the SVG is still written. It should also check that a normal plot still prints the summary.